MoveBytes bounds its source wrongly. A structure named whole as the source is probably only allowed as far as its first member, so a legal whole-structure copy is refused. A constant or expression result has no source bound at all, so the copy reads past the value. And any overrun, even one on the source side, is reported against the destination. A source read should stop where the value really ends, and the warning should name the side that overflows.

Today ExecMoveBytes takes the source end from VariableEndAddress(source). When that returns 0, it sets sourceEnd to s + count, so the source check can never fail. For a structure passed whole, the comment I am adding says it should be read "as far as its last member, not only its first", so the variable lookup probably stops too early there. The destination and source checks also share one condition, and both call WarnOutOfBounds with a null name and the destination address. A source overrun therefore looks like a destination problem.

I will split the two checks. The destination check stays as it is. For the source, CompileMoveBytes records two things in the free padding bytes of MoveBytesRecord: whether the parameter names a structure (ParamStructureTable() != 0), and the source's type class, shifted down to fit in one byte. A static_assert guards that the class fits. At run time a whole structure is bounded by a new StructureEndAddress, which also hands back the structure's name for the warning. Anything else, and a structure whose record the lookup cannot find, falls back to the bytes the value holds. That means the variable's rest, a constant text's characters plus its terminator, or 4 or 8 bytes for a number. The serial out-block code already has that exact helper in a private namespace. I will move it into the shared run-values code as ValueBytesHeld rather than write a second copy. The source warning then passes the source's name and address.

The bound is measured from source, while the read starts at s, which includes the offset, so the offset counts against the value's size. Tests should pin down five cases. A whole-structure copy that runs past the first member but stays within the last one does not warn. One past the last member warns and names the structure. A numeric constant warns once the count exceeds 4 bytes, or 8 for DOUBLE. A text constant's limit is its length plus one. A destination overrun still warns as before.